When a scanned stack is cut into documents, each resulting document records its output path, name, keywords, folder and page count, but not where in the original stack it began. Anything downstream that has to relate a cut document back to the scanned pages, for a preview, a log entry or a re-cut, has to work that out again from the page counts and any separator pages in between. Each cut document should carry the zero-based index of the source page where it starts. The existing stack-cut test should check this for every document it produces.

Today `cutStack` walks the source pages by `index` and, when the splitter closes a document, builds a `CutDocument` from `splitter.current()`. It fills in the path, name, keywords and folder path, and the tests check the page count. Nothing keeps the starting position in the stack, even though `index` holds it at the moment the document is created. Rebuilding it afterwards by adding up `pages` would not work once separator pages are dropped, because those pages sit between documents without being counted in any of them. So I'll add a `firstPage` field to `CutDocument` and set it from `index` right where the document is set up. Separators, blank pages and whatever else the splitter skips are already accounted for at that point. I still need to check that `index` there really is the first page the document keeps and not the separator before it.

The stack test that cuts three documents, where the second is named "Second", is the right place to pin this down. For each document I'll check `firstPage` against 0, 4 and 10 next to the existing name and page-count checks. The first document should start at 0. The gaps between the later start values and the earlier page counts show that skipped pages are counted in the index, so a wrong offset would fail the test.

While I'm in this test file, I'll move the zxing-based `barcode` drawing helper, the `Symbology` enum and `withCode` out of the file's anonymous namespace into a shared `barcode_page.h` under a `test` namespace, and pull them back in with using-declarations. Other tests probably need to draw Code128 and QR pages the same way. The direct `ZXing/` writer includes can then go from this file. `textPage` stays local. The helpers should behave exactly as before: the same margins, the same 120-pixel Code128 height, and the same default placement at (150, 150).